The simulator's sentence-building code sits in a bare top-level `sim` namespace. The rest of the project lives under `varo` and is moving to nested namespaces such as `varo::platform`. Put the simulator under `varo::sim` so its names cannot clash with other libraries and it matches the project's layout. Also bring the long lines in this file into line with the project's formatting width, without changing what the simulator emits.

Right now this file opens `namespace sim` with an anonymous namespace inside it, and closes with `} // namespace sim`. Its helpers (`Rmc`, `ComposedLine`, `FinishedSentence`, `VdmLine` and the rest) all refer to library pieces through `varo::` qualifiers: `varo::SentenceRecord`, `varo::finishSentence`, `varo::kLineBufferSize`. Renaming the outer namespace to `varo::sim` is the smallest change. The existing `varo::` qualifiers still resolve from inside it, so I can leave them as they are rather than strip them. A `using namespace` alias or a wrapper namespace would only hide the inconsistency. The option-parsing file declares `namespace sim` the same way and needs the same rename. Any header declaring `VdmLine` and the other functions has to move too, and callers qualifying `sim::` need a look. Callers outside `varo` will need `varo::sim::`.

The rest is formatting only. The `magneticVariation` ternary and the `snprintf` call are re-wrapped and keep their exact semantics. The truncation check `written < 0 || written >= sizeof text` is unchanged. A test should confirm that the sentences produced, for example RMC with W/E variation and VDM, are byte-identical before and after.